When the charts open from the main options and no source has been chosen yet, they do not reliably start on the first site or unit history. They should start there. Any source chosen earlier, including the medium read last, should stay chosen. Chart titles should also say what data and which days they show, so a saved picture carries that context.

In `FrameCharts::showCharts`, the source combo is set to the medium source when `mediumFirst` is true, or to the earlier choice when `again` is found. If neither applies, the combo keeps whatever index it had after being refilled, which is probably not the first history file. The current `chartsMediumReadLast` test hides this. Before checking that the choice stays, it forces `cmbChartSource->setCurrentIndex(1)`, so it never tests the first-time default. I will add one more fallback: when there is no medium request and no earlier choice but `m_files` is not empty, select `findData(0)`. Checking `isEmpty` first matters because with no history files there is nothing to select.

The test should cover the order a user goes through. First, open from the main options and expect "Site: North (512)". Then open medium-first and expect "Manager I-Button read last". Then open from the main options again, with no manual index change, and expect the medium choice to remain. Separately, `chartInput` will pass the combo's current text as the subject, so `newChart` can add it and the date range to the title.